The test sources do not follow one formatting style. Include blocks are ordered by hand and end up inconsistent: QElapsedTimer sits after QProcess, and system headers are mixed in with Qt headers. Long test rows and calls are wrapped however their author happened to wrap them. Reformat this console-program test so it matches the project's formatter output. Nothing it checks should change. That way, later edits produce only meaningful differences and a formatting check can pass.

This test starts the console program through bash, with an optional ulimit, then checks exit codes, messages, and a time bound. Its behaviour is fine. The problem is layout only. The includes are not sorted, since QElapsedTimer comes after QProcess and QImage. The "a folder as the soundtrack" row is split in a way the formatter would not produce. The QStringList passed to Start breaks before "--quit-after" instead of before "--simulate". The other test files show the same kind of drift: hand-wrapped rows, long QStringLiteral chains, and system headers interleaved with Qt ones.

I want to run the project's formatter over these files rather than tidy them by hand. Manual tidying would drift again, while formatter output is reproducible and can be enforced later. So I accept whatever the formatter decides, even where it reads slightly worse. Here that means the soundtrack row gets packed onto a long first line with a deeply indented continuation.

The edge case is making sure nothing semantic moves. The Cyrillic expected message "firnadesk: Ошибка загрузки фонограммы: не обычный файл" has to stay byte-identical. The argument order given to Start must remain the same: "-c", the script, FIRNADESK_PROGRAM, "--simulate", "--quit-after", "1500", then args. The 20000 timeout and the 10000 elapsed bound are untouched. Reordering includes is harmless here because they are independent Qt headers. No new test is needed. The existing data rows and the elapsed-time check should still pass unchanged, and that is the confirmation that this is a pure reformat.